When a documentation export cannot create a network adapter's main XML file, the error log should end with the save-failure line alone: error code -1003 with the file path, and nothing logged after it. The current test only checks that this line appears somewhere among the error lines. A stray trailing entry, such as a function-name line, would slip through. The test should pin the exact final line.

The last part of `AFailedStationFailsTheWholeDocumentation` blocks the adapter file by creating a directory at `tmp / "na20261209 143005_042.xml"`. It then calls `SaveSelNaToXmlForDocu` and expects it to return 0. It collects `log.Lines(qmx::kLogError)` and uses `std::find` to check that the "[Error Code: -1003] Cannot open the file during saving…" message with that path is present. Because that is a membership check, it still passes if the save-failure line is followed by other error entries. The behaviour I want is that this message is the last thing logged, so the test has to check the final entry.

I'll compare `log.Lines(qmx::kLogError).back()` with the expected text. `back()` on an empty vector would be undefined, but earlier in the same test `log.Has(..., qmx::kLogError)` already expects error lines, so the vector is non-empty. The `na` path variable is used only for the directory and the message, so I'll build the path inline in both places and keep the string identical. With `std::find` gone, `<algorithm>` should no longer be needed. The rest of the file still needs a look for other uses before I drop the include. The expected return value of 0 stays as it is.